The ranking board cannot be used yet. Its command from the field and its buttons do nothing beyond popping their arguments, and the ranking window and the rank-finder window in the window table have no real window behind them. Players should be able to open the ranking board, see the server's ranking, page through it, and look up a player by name or by rank.

In the window table, rows 67 (RankWin.slr) and 68 (RankFndWin.slr) are built with the placeholder P. Their positions and flags are set, but no window class is attached. I want to keep that geometry and the sliding behaviour and change only the factory, to Make<CRankWin> and Make<CRankFndWin>. That matches how the mail, bulletin and market rows are built. It needs the two social headers included here. I should not add special cases elsewhere, because the dispatcher toggles windows by id through the same table.

The dispatcher also has to change. Commands 89–95 sit in the window-pending set, so they only pop their arguments. They need to move to the written set and get real cases. 89 toggles the rank window and requests the ranking when it starts opening. 90, 91 and 92 request the next page, the previous page and the current page. 93 toggles the finder. 94 and 95 send the finder's text as a name or a rank lookup and then close the finder. The existing pending-row test that includes 89 needs updating. New tests should pin down the exact packets: the paging offsets, a rank lookup clamped for odd or out-of-range input, and a name lookup padded or cut at 12 bytes without splitting a two-byte character. An end-to-end test should check that the opened window shows the six entries and that the next-page button asks for page 6.